The classic (pre-HTML5) page is built by code sitting in one broad page-generator header and namespace, alongside the HTML5 path and the shared helpers. I'd like the classic page to be its own unit, with its own build entry point, so buildPage just picks a format.

Right now buildPage in the page generator assembles the classic page inline. It calls BuildPageHead, NumberGroups, checkIds and BuildNodeMarkup, then feeds an encoder with Cp932 and writes the node lines, footer and closing tags. All of these functions, and this file's BuildPageHead, live in namespace PageGenerator and reach each other through the single PageGenerator.h. Html5Page already has its own build, so the two formats are not symmetric. I'll move BuildPageHead into a ClassicPage namespace and add a "using namespace PageGenerator" so it keeps calling ChooseClassNames, footerText and the other helpers without qualifying them. This file's include of PageGenerator.h becomes narrower headers: ClassNames, ClassicPage and PageTemplate.

Other files follow the same pattern. BuildNodeMarkup moves into ClassicPage in the body file. Headers that only needed settings now include ExportSettings.h. The app file that really calls the generator includes PageGenerator.h directly. The new ClassicPage::build probably takes over the removed assembly code, and it still needs writing. A test should check that classic output bytes match exactly what the inline code produced before: the head, the root div, the node lines, the footer link when authorLink is set, and an empty footer when it is not.